When makepictures writes its 256-pixel scalable SVG icon, a failed or interrupted write can leave a truncated or half-written file at the destination and still report success. The icon file should end up either complete or untouched, and any failure should be reported.

Right now saveScalableIcon opens a plain QFile on the destination path and writes the UTF-8 text directly. A negative return from write is treated as the only failure, and then flush is called. That misses a short write, where fewer bytes land than were handed over. It also means the target is truncated the moment it is opened, so an error partway through, or a crash, leaves a broken icon where a good one may have been.

I'll switch to QSaveFile, which writes to a temporary file and only replaces the target on commit(). I'll encode the text into a QByteArray once, so I can compare the written count against bytes.size() exactly. Calling commit() replaces flush as the final check. The existing stderr message and false return stay as they are, and file.fileName() still gives the target path for that message. A test should confirm that the icon lands complete with the 256 by 256 header, and that an unwritable folder returns false without leaving a stray file behind.